The glTF test model builders have no scene where one mesh is placed many times and spread wide, and none where a small object stands on a huge flat ground. Without them we cannot test how the converter fits a large scene into the engine's range, whether it keeps a shared mesh shared, or what the added camera frames when a flat ground dwarfs the subject.

The builders here, such as TwoAnimatedNodes, put models together through Builder's Mesh, Node, NodeAt, Material and Scene calls, with BoxPrimitive making the geometry. I want two more. The first takes a count, a spacing and a box half size. It creates one "Pebble" mesh with a stone material and points that many "Pebble.N" nodes at it, all under one root "Heap". The nodes go on a grid on the y = 0 plane. Each row holds the square root of the count rounded up, so the heap stays roughly square and grows wide as the count or spacing grows. The second is "Prop", a box with no material, standing at (30, 0.5, 20) on "Ground". Ground is the same box scaled to 200 by 0.01 by 200, which makes it flat and much wider than the prop.

On edge cases: a count of zero makes the row length zero, but the loop never runs, so there is no division by it. I need to check that std::ceil and std::sqrt have their header included. The declarations belong in the header, with half defaulting to 0.5 and a comment on what each scene is. Tests should check three things. A large heap is fitted by a uniform scale. Its copies still share one mesh. The default camera frames the prop rather than the flat ground.